The management notification stream reports client connections and sessions, but says nothing when an external client creates or destroys a performance monitor or when one of its thresholds fires. An NMS watching the daemon cannot see which monitors exist or be told when a threshold it cares about has triggered. Monitor creation and destruction should go out on the zephlane-performance-monitoring notifications, and threshold triggers on the zephlane-thresholds notifications. Monitors that the daemon opens for its own internal sessions must not be reported, so that management traffic reflects only what real clients do.

The notification tests already cover client connect and disconnect on one stream and session events on zephlane-sessions. They also check that pipe clients are unreported. Monitor calls (0x0501 to create, 0x0502 to destroy) and threshold calls (0x0B01 to create) go through the client dispatcher, but nothing probably hooks them into the management notifier. So a monitor's lifetime and a threshold's triggering are invisible to management. The YANG bindings for ZephlanePerformanceMonitoring and ZephlaneThresholds have to be included and filled in wherever those calls are handled.

Where should the hook live? I want it at the point where the dispatcher knows the caller's ClientSessionInfo, because internal sessions must be filtered out. Emitting from deep inside the monitor object would lose that context, and every daemon-owned host monitor would leak into the stream. So the notification needs to be tied to the calling session. It should be suppressed when the session is not external, in the same way the existing code treats pipe clients as unreported. The created notification carries the full MonitorDescriptorGrouping, which includes the interval and the monitor type union (Host here). The destroyed notification carries the NotifMonitorDescrGrouping, where a host monitor shows up as the Host case with systemWide set. The monitor id comes from the handle given back to the client.

Sequence numbers need care. MonitorCreated and MonitorDestroyed belong to the same module, so they should share one message sequence counter rather than one per notification type. Destroyed is then created plus one when nothing else intervenes. Thresholds are a separate module with their own stream.

The threshold notification fires when the threshold state changes to Triggered. It has to report the threshold id, the owning monitor id, the status, the sampled value, the variable name from the config, and the client id of the creator. The client id must match the caller recorded in the receiver for that notification. Because triggering happens on a timer tick and not inside the create call, the creating client's id has to be stored with the threshold so it can be attached later.

For the test, I connect one external client and create a host monitor with interval 1. On it I put a single-edge threshold on host/tcp_curr_estab with a limit of 1. This client's own connection has both ends on the host, so there are at least two established connections, and the threshold should trigger within a generous wait of 8000 ms. I assert exactly one threshold notification with the right ids, the Triggered status, a value of at least 2, the variable name, and the client id. Then I destroy the monitor and check for exactly two monitoring notifications: created, then destroyed. The ids must match and the sequence numbers must be consecutive. The created one must show interval 1 and type Host, and the destroyed one must show the Host case with systemWide set.

Finally, I clear the receiver and, inside the event loop, drive the dispatcher directly with a ClientSessionInfo constructed as internal (false). I create and destroy a host monitor that way and check that both calls return 0. No zephlane-performance-monitoring notification may arrive within 300 ms. That pins down the filtering, which is easy to regress when the hook moves.